Reading elements that carry many attributes is slower than it needs to be. Every typed attribute read searches the element's attribute list again, so an element read for several attributes is walked once per attribute. On large documents this adds up when pages and their content are loaded. The wanted outcome is that an element's attributes can be read in fewer passes, while every reading (text, id, number, boolean) keeps giving exactly the same result as today.

Today AttrText, AttrId, AttrNumber and AttrBool each take a node and a local name. Each calls Attr to find the attribute and then parses its value. A caller that wants five attributes from one element walks that element's attribute list five times. I want a helper that finds several attributes in one pass, next to the node-based readers in the header. For its results to be useful, the typed readers have to accept an attribute that has already been found. So each reader gets an overload that takes a pugi::xml_attribute. The parsing then lives in one place: the attribute overloads do the work, and the node overloads become one-line wrappers that call Attr and pass the result on. I prefer this to duplicating each parse body, because two copies could drift apart.

A null attribute must read as absent, exactly as now. Text gives an empty trimmed string, id and number give nullopt, and bool gives its fallback. The limit default stays 1.0e7 on both number overloads. A test should check that each node reader and its attribute reader agree for a missing attribute, a prefixed name and a surrounding-whitespace value. It should also check that the one-pass lookup picks the same first match that Attr does. Callers that should switch to the one-pass lookup still need a look.